Two pkgutil source files each define their own private OpenSSL deleter and an `Owned` smart-pointer alias. The two copies already cover different sets of types. Each new OpenSSL type means editing a per-file list, and the copies can drift apart. I want one shared definition that both files use.

Right now this file has, inside its anonymous namespace, an `OpenSslFree` functor with overloads for BIO, CMS_ContentInfo, PKCS7, TS_TST_INFO, TS_VERIFY_CTX, X509_STORE and STACK_OF(X509). It also defines `template <typename T> using Owned = std::unique_ptr<T, OpenSslFree>`. The other verification file has its own copy covering EVP_MD_CTX, EVP_PKEY_CTX, X509_STORE, X509_STORE_CTX and STACK_OF(X509). X509_STORE and the X509 stack appear in both. I am moving the deleter and alias into a single header, tools/pkgutil/openssl_owned.h, in namespace pkgutil, and including it from both files. Keeping per-file copies and just syncing them would leave the same drift problem in place.

The shared header has to hold the union of every overload, or a file that relies on a missing one will stop compiling. It also has to declare `Owned` in namespace pkgutil so the unqualified uses still resolve. Since the names currently sit in anonymous namespaces, I should check that nothing else in pkgutil defines an `Owned` or `OpenSslFree` that would now collide. There is no behaviour change, so the existing signature verification tests passing is the check. The one thing to confirm is that each `Owned` still frees through the correct `_free` function, most importantly sk_X509_free for stacks.